The line reader for text files carries two fixed 4 KB arrays inside every reader object and always reads 4096-byte blocks. Its memory cannot be sized or checked for failure, and tests cannot use small blocks to hit the awkward boundaries: a UTF-16 unit or surrogate pair split across blocks, or a CR LF astride a block end. Callers that read a path must also remember to check both "cut" and "held a NUL", or they may open some other file. I want reading memory taken up front and able to fail cleanly, any block size to work, and a simple way to read a line that must come whole.

Today TextReader holds bytes_ and text_, each kBlockSize (4096) bytes, as members. Fill copies raw bytes straight across for 8-bit text. For UTF-16 it gathers up to kBlockSize / 4 units through NextUnit and converts them to WTF-8. If the last unit of a full batch is a high surrogate, it steps bytesAt_ back by two so the pair stays whole. That logic depends on one fixed block size. The reader cannot report running out of memory, and the tests can only put boundaries where 4096 puts them.

I will rebuild the reader on BlockReader, the block reader the indexed pixel rows now use in place of their own buffer. Reserve(blockBytes) takes the room and returns false when memory runs out. It clamps the request to at least 4 bytes so a whole character's bytes can always be fetched together. Instead of converting a block at a time, TakeCharacter reads one character at offset_ through Fetch(count, bytes) and places its WTF-8 bytes, at most four, in pending_. Next then hands those bytes out. With this, a surrogate pair or a unit split across blocks stops being a special case, because Fetch asks for the bytes it needs wherever they fall. I could keep the batch conversion and only make the arrays heap-allocated, but the pushback trick would still tie correctness to block alignment. Going a character at a time keeps the rule small.

ReadByteOrderMark changes to match. It fetches up to 3 bytes, but only when offset_ is 0, so a mark later in the file stays text. It then sets offset_ past a UTF-8 mark, or past a UTF-16 mark, choosing endianness from the first byte. The old ended_ flag and the two cursor pairs go away, and only utf16_, bigEndian_ and failed_ remain. An I/O error must still end the text the way the end of the file does, with failed() telling the two apart. A last odd byte in UTF-16 is no character. Lone surrogates still come out as their WTF-8.

The ReadLine interface also gets simpler. LineFacts and LongLine existed so that path readers could learn that a line was cut or held a NUL and stop early. Every such caller had to check both fields. I will replace them with ReadWholeLine, which returns false when the line does not fit or holds a NUL, and stops reading where it stopped fitting. Plain ReadLine always consumes the whole line and cuts it to size - 1. Inside, LineBuilder keeps one whole_ flag, and ReadLineInto takes a stopWhenCut bool.

Other code has to follow. Every caller that passed facts or LongLine::kStop moves to ReadWholeLine. Every place that builds a TextReader must call Reserve and handle a false return as out of memory. I still need to check what Next does if Reserve was never called, and make sure no caller skips it.

The tests take a block size. The split test alternates 4096 with blocks of 4 + trial % 7 and compares against the byte-by-byte reference, so CR LF pairs and long lines cross many block ends. A UTF-16 test should feed random units, pairs and lone surrogates among them, through every small block size. ReadWholeLine needs its own test. 255 characters fit a 256-byte buffer. A line with a NUL is refused, and plain ReadLine then finishes the rest of it. A 256-character line is refused. Reading the NUL line with a 16-byte block also checks the refusal with a small block.